Number formatting and parsing sit on a hot path, and they cost more than they should. Writing the eighteen significant digits runs one long chain of 64-bit divisions. Each call also repeats a rounding step that is often unneeded. Short separators of one to four bytes are compared and copied through general-purpose library calls. I want formatting and parsing to be faster while the output stays byte-for-byte the same: the same digits, the same rounding, and the same handling of multi-byte decimal and grouping separators.

Today `writeEighteenDigits` takes a 64-bit integer and makes nine passes from the right. Each pass does `n % 100` and `n /= 100` in 64-bit arithmetic and writes two characters from the `DigitPairs` table. Every pass depends on the quotient from the one before, so the whole thing is one serial chain of wide divisions. I plan to split the value once by a billion. Each half then fits in a `uint32_t` and has nine digits. A nine-digit half is four pairs followed by one odd digit. So I write the last digit with `% 10`, then fill positions 6, 4, 2 and 0 from the table. The two halves do not depend on each other, and 32-bit division is cheaper. The output must match the old loop exactly, including leading zeros inside the low half. Because the low half is written at a fixed width into `out + 9`, that holds.

In `generateDigits`, `y` goes through `std::rint` unconditionally today. When `y >= TenToThe18`, it is divided by ten, and that quotient can be fractional, so it truly needs rounding. On the other path `y` is probably already integral from the code above. I still need to confirm that before I make the rounding conditional. If it does hold, `rint` on an integer is the identity and the result cannot change.

On the separator side, the parser checks for the decimal separator with a length guard plus `memcmp`, and the output buffer's `put` uses `memcpy`. Separators are one to four bytes, so a plain byte loop avoids the call overhead. I am putting the comparison in a small `startsWith` helper instead of inlining the loop at the parse site. It keeps the bounds check and the comparison together, and other separator checks in the file could use it. One edge case is an empty separator. With the current code, a zero-length `memcmp` matches, so `hasDecimalSeparator` would be set without consuming anything. The helper returns false for size zero, which treats an empty decimal separator as absent. I need to check that nothing relies on the old behaviour.

Tests should cover digit strings that cross the nine-digit boundary. Good cases are values with zeros in the low half, like 100000000000000000 and 123456789000000001, the largest eighteen-digit value, and a case that takes the divide-by-ten branch and rounds. For parsing, I want a multi-byte decimal separator, a separator cut off at the end of the text, and a mismatch in its last byte. Formatting with multi-byte grouping and decimal separators should give exactly the same strings as before.